Each test window type registers its own window class with a near-copy of the same registration code. There should be one shared way to register the test program's own window classes. Registering a class a second time should count as success rather than failure.

Right now ColourWindow calls a file-local registerColourWindowClass. It fills in a WNDCLASSA with colourProcedure, the module handle, the arrow cursor and kColourWindowClass, then caches the result of RegisterClassA in a function-local static. The host window has an almost identical helper in the harness, and the only difference between the two is the name and the procedure. That copying is the cause. The static also freezes the first result: a registration that fails because the class already exists is remembered as a failure.

I am replacing both with registerTestWindowClass(name, procedure), declared in the harness header. It treats ERROR_CLASS_ALREADY_EXISTS as success, so it needs no static cache and can be called on every construction. Here the colour file's helper goes away and the constructor calls the shared function with kColourWindowClass and colourProcedure. The early return when registration fails stays.

A test should construct two ColourWindows one after the other and check that both actually get a window. That pins down that a repeat registration counts as success.